The CLI's help output only wraps the usage synopsis. A command's summary and the help text of each operand and option are printed as one unbroken line of whatever length they happen to be. Long descriptions therefore run far past the usage line and break up in the terminal, and option help wraps back to column zero instead of staying under its help column. Wrap the summary and every operand and option help at about 100 characters, the width the synopsis already uses. Continuation lines should stay aligned under the column where that text begins, in both a command's --help and the overview of all commands.

Today help_text wraps the synopsis words through wrap with a hard-coded width of 100, and so does overview. The summary is appended verbatim, though, and help_line pads the name out to kHelpColumn and then concatenates the help string as is. Any long summary or option description produces a single line of arbitrary length. The wrapping machinery already exists. It only gets fed synopsis words, because nothing splits free prose into words.

I'll add a small words_of that splits a string_view on spaces and skips empty runs, so doubled spaces don't produce empty words. Then I'll route all three prose sites through wrap, each with the starting length and indent that match where its text begins. help_line gets kHelpColumn with an indent of kHelpColumn spaces. When the name is too long, help_line has already moved to a new line indented to kHelpColumn, so that starting length is correct there too. The summary in help_text gets 0 with no indent. The overview summary gets 8 with eight spaces, matching the literal "\n        " before it. I'll also name the repeated 100 as a single kWidth constant so the synopsis and prose widths can't drift apart. A word longer than the width still overflows, and that's acceptable. I'll note it at the constant and keep it in mind when reading the header comment on help_text, which I'm updating to mention the width.

The test should build a command whose summary and option help are both long enough to need wrapping. It should check three things. The first help line still starts at the help column after "--mode A|B". A continuation line indented by 24 spaces exists. No line of help_text or overview exceeds 100 characters. Counting the total lines across both outputs pins down the wrap points, so a later change to the wrapping logic shows up.